The pointer read-out on the profile picture always truncates the time and temperature under the pointer toward zero. The quick console rounds to the nearest whole number instead, so the same point reads differently there. A spot the quick console shows as -10 °C comes out as -9. The read-out drawn for the quick console's canvas should round, and the standard console's should keep truncating, so that each matches the console it imitates.

Today PlotFrame::timeAt and temperatureAt both pass through a local helper that truncates toward zero and clamps to ±kFarOff. readoutAt calls them with only the frame and the pointer. The canvas already carries a MarginRule that tells the standard console from the quick one, so the information is at hand in drawProfile. It just never reaches the conversion. I will name the choice as its own small enum, Truncate or Round, with a mapping from MarginRule. The alternative is to hand MarginRule straight to timeAt. That would tie a pixel-to-value conversion to a margin concept that has nothing to do with rounding. I will replace the truncation helper with a public wholeReadout(value, rounding) that applies std::round or std::trunc and then keeps the same clamp. The frame methods take the rounding with Truncate as the default, so other callers keep their present results. readoutAt takes the rounding as a parameter, and drawProfile supplies readoutRounding(canvas.margin).

Rounding has its own edge cases. std::round sends halves away from zero, so 2.5 gives 3. -0.4 must come out as 0 under both modes, and -9.7 gives -9 truncated but -10 rounded. Huge values still clamp to 1e15 under both. The unit test should pin these cases and the MarginRule mapping. A drawing test on a quick 1000×400 canvas should check that the read-out at pixel (500, 398) equals the rounded frame values and shows the text "-10".